On a simulated host with many LUNs, drive numbers are slow to assign and slow to look up. Each time a LUN becomes present, every LUN is walked to find the lowest free PHYSICALDRIVE number. Resolving a name like "\\.\PHYSICALDRIVE12" through findLun, claimLevelOf or CreateFileW also walks the LUNs, and CreateFileW's shortcut stops helping once unplugs leave gaps. Large-host discovery and open paths should cost about the same whatever the LUN count. Numbering must stay as it is: the lowest unused number wins, and the same names resolve or fail as today.

Right now makePresent builds a vector<bool> of used numbers from every present Lun and takes the first gap. findLun and claimLevelOf loop over luns and compare the upper-cased name with "PHYSICALDRIVE" plus to_string of each drive number, building a fresh string per Lun. CreateFileW parses the number once and tries im.luns[number] first, assuming numbers follow list order. When that guess misses, it scans everything. After a few unplugs and replugs the guess misses often, so all three lookups and the numbering are linear in the LUN count. Discovery makes every LUN present, so numbering alone is quadratic.

I want one index kept beside the LUN list in Host::Impl. It is a vector of Lun pointers indexed by drive number, with null for a free slot. Next to it sits an ordered set of the free numbers below the vector's size. makePresent takes the smallest member of the set and fills that slot. If the set is empty, every number below the size is taken, so appending gives the lowest free number, which keeps today's rule. makeGone nulls the slot and returns the number to the set. It already returns early for a non-present Lun, so a number is never freed twice. I considered a map from number to Lun, or keeping CreateFileW's index guess and just reusing it. Numbers stay compact, so a vector is the natural index. The guess only works until the first gap appears.

Name parsing moves into one helper on Impl that all three callers share, so they cannot drift apart. It takes the CreateFileW rules: a "PHYSICALDRIVE" prefix, then one to nine digits only, and no leading zero unless the number is exactly "0". Nine digits always fit in stoul, so it cannot overflow. The old string comparison in findLun also rejected leading zeros and non-digits, because to_string never produces them, so those names still fail. After parsing, the helper does a bounds check and an index, and a null slot means not found. claimLevelOf still returns its fallback when the name resolves to nothing.

The index only holds if every change to m_present or m_driveNumber goes through makePresent and makeGone. I still need to check settle and anything else that touches those fields. Any path that removes a Lun from luns while it is present would leave a dangling pointer. makePresent must also never run on a Lun that is already present, or it would take a second number and leave its old slot pointing at it. Today's code would also give it a new number in that case, but without a stale entry. The vector never shrinks, which is fine since it is bounded by the most LUNs ever present at once. The whole structure is touched only under the host mutex, like the code it replaces.

The benchmark that builds and discovers a host from a description with a varying path count probably shows the gain. It needs no code change beyond formatting.

Tests should check the numbering order. Make three LUNs present, unplug the middle one, then bring a new one in and expect it to take the freed number, with the next one appending. The parsing needs its own cases. "PHYSICALDRIVE01", an empty suffix, a ten-digit suffix, non-digit suffixes and numbers past the end should all fail findLun and CreateFileW, and claimLevelOf should fall back for them. "PHYSICALDRIVE0" should resolve. A number whose slot was freed by an unplug should no longer resolve until it is reused.